A sector's heightmap block lies at the ".3dg" entry offset plus a fixed amount, taken as a 32-bit sum. When the entry offset is near 4 GiB, that sum wraps around and points to the start of the bank, where the header and tables are. Loading then reads header bytes as heights. Worse, saving writes edited heights over the bank's own tables. An entry whose block position wraps should count as having no block, just like a missing entry. Loading should skip it, and saving should refuse with the usual "nothing saved" message.

Today a file-level helper, blockPosition, computes the block's position as (entryOffset + Sector::heightmapBlockOffset) masked to 32 bits. readHeightmap and Save each call findEntry on the heightmap suffix and pass the result to that helper. Neither one checks whether the masked sum came out smaller than the offset it started from. A wrapped position is therefore treated as valid. The fread in readHeightmap fills the heightmap from near the start of the file. The seekp in Save accepts the position, and the block is written there.

The masked 32-bit sum is the correct way to find the block, so I keep it. The fix is to reject a sum that wraps, which shows up as a result below the offset. Both callers need the same rule, so I put the lookup and the check together in one member, findHeightmapBlock. It returns false when the entry is missing or when the position wraps, and sets position otherwise. readHeightmap returns early on false, the same as it does now for a missing entry, so heightmap stays unset. Save already has a "no heightmap entry in … nothing saved" branch, and a wrapped entry now takes that branch too. That avoids a separate message and keeps the two cases identical. The old free function has no callers left and goes away. I'll write a short comment explaining why a wrapped entry holds no block. I'll also check that the declaration of the new member is added to the header.

Edge cases: a sum exactly equal to 4 GiB masks to 0, which is below the offset and so is rejected. Offsets small enough that the sum does not wrap behave as before. Tests should build a bank whose ".3dg" entry offset makes the sum wrap. Loading should leave the heightmap absent. Saving should print the "nothing saved" line and leave every byte of the file unchanged. A test should also confirm that an ordinary bank still loads and saves the same as before.